The desktop platform's public header and entry points use generic "desktop" names, although they belong to the Qt-based webshell_qt library. Programs linking it should see names that say it is the Qt platform. That makes clear which library defines them and leaves room for other platforms.

Today the Qt backend source includes webshell/desktop.h. It defines make_default_backend by forwarding to make_desktop_backend, and it builds QtBackend from a DesktopSettings. The settings only carry profile_folder and engine_logging, and everything is implemented by qt::QtBackend. So "desktop" describes the role, not the library that defines it. I am renaming the header to webshell/qt_platform.h, the settings struct to QtSettings and the factory to make_qt_backend. The header comment will say that webshell_qt defines it. I am not keeping aliases for the old names. The project is probably small enough to update every caller directly.

The QtBackend class declaration and its settings_ member need the new type. The test harness's run_in_app has to build QtSettings and call make_qt_backend. Any remaining includes of desktop.h elsewhere still need a check. Nothing changes in behaviour. The existing tests building through run_in_app should compile and pass unchanged, and that confirms the rename is complete.